A memo (multi-line edit) holding a long log cannot be scrolled to its end by dragging its scroll bar thumbs. With 40,000 lines, dragging the vertical thumb to the bottom does not bring the last lines into view. With a line wider than 32,767 pixels, dragging the horizontal thumb to the right does not reveal the end of that line. Dragging a thumb should land exactly where the bar says: at the bottom, the last page of lines; at the right, the end of the widest line. A program that sends its own 16-bit thumb message must keep getting the position it sent.

A WM_VSCROLL or WM_HSCROLL carries the thumb position in the high word of wParam, which is only 16 bits wide. The list box used to read it as a signed SHORT. The edit control probably does the same, but I still need to check its scroll handling. Read that way, a position past 32,767 wraps negative and the view jumps back or clamps. The bar itself, though, knows the full track position while the user drags.

The shared helper ThumbPosition fixes this in one place, and the list box already goes through it. It asks the bar for SIF_TRACKPOS. If the low 16 bits of nTrackPos match the word that was sent, it returns the full nTrackPos. Otherwise it falls back to the sent word, read as signed. I want the edit's vertical and horizontal handlers to use it the same way, each passing its own bar.

There are two obvious alternatives, and both fall short. Reading the word as unsigned only moves the limit to 65,535, and a long line's horizontal range can exceed 0xFFFF in pixels. Always trusting the bar's track position would ignore what a program actually sent. For example, SB_THUMBPOSITION with 3 while the bar holds some other value would scroll to the wrong place. The low-bits match keeps both cases right. The remaining limit is that a sender who wants a position past 16 bits has to put it in the bar first, and the header comment says so.

The test should build 40,000 "x" lines followed by a 6,000-character line of "w". It should assert that the horizontal nMax is above 0xFFFF, so the case is real, and then drag each thumb with the mouse from one end of its bar to the other. After the vertical drag, the first visible line should equal nMax + 1 − nPage, and nPos should exceed 0x7FFF. After the horizontal drag, nPos should sit at its maximum, and the last character of the long line should show inside the client rect. Finally, a sent SB_THUMBPOSITION of 3 should make line 3 the first visible line, which pins the 16-bit path as well.